The batched closed-form path for two sources covers only iterative projection (AuxIva). With two sources, natural gradient and fixed point still go bin by bin, and fixed point merely batches its decorrelation. All three rules should get the same batched two-source treatment and give the same result as the per-bin steps. Two-source separation is the common case, and the separator should run it efficiently whatever rule is chosen.

Today this header declares TwoSourceAuxIva next to auxiliaryFunctionUpdate. TwoSourceAuxIva is an AuxIva-only kernel: it keeps the four real products of the two whitened rows per frame and bin, and computes the contrast and one iterative-projection sweep from them. The separator uses it only when the rule is AuxIva and N is 2. Fixed point with closedForms falls back to fixedPointMove per bin followed by decorrelateAllClosedForm, and natural gradient stays fully per bin. The products can serve the other rules too, but fixed point also needs a second weight, the cubic weight, besides the score weight. So the kernel grows from one rule to three and no longer belongs in the AuxIva header.

My plan is to move it to its own two_source_iva.h as TwoSourceIva. Its contrast will return r, the score weight and the cubic weight, and it will have methods for natural gradient, fixed point and iterative projection. This header then keeps only the general-N auxiliaryFunctionUpdate and its vector include is dropped, though the comment should point to the two-source kernel. In the separator, a twoSourceIteration(rule) will dispatch to these methods. For natural gradient, holdDeadComponents is split out of naturalGradientStep so the batched path still zeroes dead columns. Fixed point keeps decorrelateAllClosedForm. The old AuxIva-only test goes. A new test should check that, for each rule, the kernel matches the per-bin steps from a non-identity W.